In the update-check dialog the answer buttons only show up once the check finishes. By then focus has already settled on the dialog itself, so pressing Enter does not answer the result. A screen-reader user hears nothing, because the status label changes text next to the buttons and nothing announces it. When the result appears, the button that answers it should hold focus, act as the default for Enter, and let a screen reader speak the result. A later check should start clean, with no leftover result.

At present WebGetDoneFile only toggles visibility: xpbtYes and xpbtNo when a newer version is published, xpbtOk otherwise. It does not move focus or set a default, so Enter does nothing useful and a screen reader stays silent. A screen reader speaks the focused control and its accessible description, not a label whose text changes beside it. So I will give the answering button the focus with setFocus(Qt::OtherFocusReason), make it the default, and set its description to lbStatus's text, a newline, and the button's own description. I will also post a QAccessible::Alert on lbStatus for readers that listen for alerts. I prefer this to relying only on the label's accessible name changing, because many readers ignore such changes. Putting the text on the focused button is what actually gets spoken.

The answering button's changes have to be undone. Both buttons stay in use across checks, so I need to remember which button I changed and what its own description was. FormClose, which already aborts WebGet and hides the buttons, should call a withdraw step. That step clears the default flag and restores the saved description, and does nothing if no result was presented. Without it the next check would carry a stale result.

The test covers both outcomes against an installed version of 2.4. A published 2.4 should focus xpbtOk and open nothing. A published 2.5 should focus xpbtYes and open the download page once. For each case it checks focusWidget, isDefault, and that the accessible interface's Description equals the status text plus newline plus the own description. After Return it checks that the dialog is hidden and Accepted. It also checks that the button has its own description back and is no longer default.